Today the recorder window's Find button is disabled and does nothing. There is also no way to import recordings from files. When the recordings folder comes back after an outage, the program shows a warning asking the user to pick up the recordings kept in the fallback folder meanwhile. It then offers no means to do so. Find should open a search window over the recording list. Import should let the user choose recording files, starting in the fallback folder when a realignment is pending. Without these, the warning leaves the user stuck and the list is hard to search.

Right now OnInitDialog disables both Find and Help as "features still to come". startListAndPlayback wires the playback and protection commands but nothing for Find. onFolderBack only shows message 432 as a warning, and that text tells the user to pick the recordings stored in the fallback folder. readSettings takes m_realignmentPending from the read result but never keeps the fallback folder, so no later dialog could open there. I need Help to stay disabled while Find is enabled and connected to a new OnFind handler. I also need an OnImport entry point that the Import menu and onFolderBack can both call.

For Find, I make the dialog once, as a child of the window, and keep a raw pointer m_findDialog. Each later call only shows, raises and activates it, so the user's search state survives. Rebuilding it on every click would lose that state, and a modal dialog would block the list. The dialog needs the list view to select the matching row. That means RecordingListView::selectRow has to become public: it selects the row alone, makes it current, and ignores rows that do not exist. I also expose findDialog() so a test can reach the window.

Import lives in its own ImportCommand object, built next to the other commands once the list and view exist. It is given the list, the view, the message presenter, the parent window and m_fallbackFolder, which readSettings now saves from startup.fallbackFolder(). The file dialog runs through a callback, which lets tests run it without a real modal loop. The one edge case is a close while that dialog is open: the callback reports Rejected when m_closing is set, so nothing gets imported into a list that is going away. OnFind and OnImport both return early while closing, and OnFind also returns when m_listView is not there yet. onFolderBack sets m_realignmentPending to true before calling OnImport, so the dialog opens in the fallback folder even if the setting was not read as pending. Whether ImportCommand clears the flag after a successful import still needs a look.

Tests should pin down several things. Find starts enabled and Help stays disabled. Repeated OnFind calls reuse the same findDialog(). selectRow ignores rows that are out of range. Rejecting the file dialog, or closing during it, imports nothing. After onFolderBack the dialog starts in the fallback folder.